Some C++ sources no longer match the project's formatter output. In the CounterTable tests, a few table entries run past the line limit, and short one-statement functions span several lines where the formatter keeps them on one. This makes a format check fail, or adds noise to unrelated edits. Bring these files into line with the formatter without changing any behaviour.

Two entries in the UpdatesAndReads case table are too long for the line limit. One is "increment wraps to zero", whose lambda stores kMax into Counter::park and then increments it. The other is "store replaces", which calls store twice on Counter::injection_queue_depth. The HugeTableIsRefusedWithBadAlloc test holds a single EXPECT_THROW but is laid out over three lines. The same pattern appears in the Python binding code, where counter_table is a one-line forwarding function to native<CounterTable> spread over three lines. Running the formatter probably reflows all of these: short bodies get joined onto one line, and the long lambdas get re-wrapped. For "store replaces", the lambda body moves onto its own indented line inside braces.

I could hand-edit the entries to pick the wrapping I like. But then the next formatter run would undo it, so I let the tool decide and accept its output. The edit has to stay purely about layout. Every case name, every counter, every index and every expected value in the table must stay exactly as it is. That includes the park wrap-to-zero case expecting 0 and the injection_queue_depth case expecting 5. The bad_alloc test must still build CounterTable{kMax}. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences on these files.